Recorded sink calls carry no trace of which line of the job produced them. So when a replayed call fails or behaves oddly, there is no way to point the user back to the source line. Each recorded call should remember the job line it came from, or show that the line is unknown.

Today CallRecorder stores each sink call as a Call with an Op, up to nine numeric arguments and an optional text. The front ends (RunGcode, RunCallScript) read the job line by line, but that line number never reaches the sink. So whatever replays or reports on calls_ later cannot name the source line.

I'll add a virtual SourceLine(int) to Sink with an empty default. Sinks that don't care need no change. Both front ends call it before each line they hand on. CallRecorder overrides it to remember line_, and Add stamps that into the new Call::line, which defaults to 0 for "not known". I prefer this to threading a line parameter through every sink method, which would touch every override.

Edge cases: calls made before any SourceLine keep 0. A line that emits several calls tags them all alike. A line that emits none simply moves line_ on.

A test should run a small multi-line job through a recorder and check each call's line. It should also check that a recorder fed directly, with no SourceLine call, records 0.